The observer test for the dataset is brittle. It records every event a dataset emits across a whole sequence of changes (moving rows, editing, setting a value, changing a display format, posting, refreshing, closing) and compares that against one exact ordered list. Any harmless change to how many events the dataset fires, or in what order, breaks the test even when observers still learn of each change. The test should check only that each kind of change reaches an observer while it happens. Where relevant, it should also check that the event names the right field.

Right now the Recorder stores only the DataEvent values and discards the field pointer passed to dataSetEvent. ObserversLearnOfEveryKindOfChange runs next, edit, setText on ITEMSNAME, setDisplayFormat on ITEMNUMERIC4, post, refresh and close in a row. It then compares the accumulated vector against an exact eight-element sequence with EXPECT_EQ. That pins details the test does not care about: post happens to emit StateChanged then DataSetChanged, refresh one DataSetChanged, and so on. If the dataset ever sends an extra RecordChanged after post, or reorders StateChanged and DataSetChanged, the test fails even though nothing an observer relies on broke. It also never checks which field a FieldChanged or LayoutChanged event was about, and that is the part a bound control actually needs.

So I want the test to assert containment per step rather than equality over the whole run. The Recorder will store event/field pairs. It gets a small query, observed(event, field), that answers whether any recorded event matches, with a null field meaning "any field". I considered simply sorting or deduplicating the flat list. That still couples the test to the total count and loses which change produced which event, so a per-step check is better.

The steps become a table. Each row has a label, a callable that makes the change, and the events expected from it. Before each step I clear the recorded events, so an event can only count for the step that caused it. For "a value" I expect FieldChanged naming fields.ITEMSNAME. For "a format" I expect LayoutChanged naming fields.ITEMNUMERIC4. Post expects both StateChanged and DataSetChanged, but not in any order. Refresh expects DataSetChanged, close expects ActiveChanged, next expects RecordChanged, and edit expects StateChanged. The failure message carries the step label and the numeric event, so a failure says which change went unannounced.

Edge cases: the lambdas capture by reference and run while query and fields are alive, which is fine inside the test body. The null-field wildcard has to be checked as "!field ||" so that state-level events, which probably pass a null field, match. I need algorithm for any_of and functional for std::function.

Since the final step closes the query, I'll end with EXPECT_FALSE(query.active()). That confirms the close step really took effect, rather than the ActiveChanged check passing vacuously. Nothing outside this test should need to change. The test should pin down that every kind of change notifies observers during that change, and that field-specific events name the right field. It should leave counts and ordering free.